Every column object carries a long tail of attributes that only a few columns in any schema use. These include a domain name, character set and collation, CHECK text, array bounds, ENUM/SET values, identity seed and step, DB2 LOB options, a Java class name, an XML schema and a table type. A schema with a few hundred thousand plain columns pays for all of them in every column. The goal is for columns that never set these attributes to stop carrying them, while every dialect's type text and column comparison comes out exactly as it does now.

Right now TFldData holds CharSet, Collation, DomainName, DomainSchema, CheckText, GeneratedExpr, XmlSchema, JavaClassName, ArrayBounds, Values, IdentitySeed and IdentityIncrement as direct members. The same goes for ReturnParam, Logged, Compact, IdentityGenerator, TableType, CatalogType and several others. Most columns leave all of them at their defaults. Most of them are strings, containers and unique_ptrs, so each of those adds real size to every column, and on large schemas that adds up.

The fix is to move these rarely set fields into a separate block, TFldExtra, which derives from TObjExtra. The column allocates it only when the first such field is written. Reads go through Extra(), which returns a static default-constructed TFldExtra when nothing has been allocated. That means a read never allocates and always sees the same defaults the members had: Logged and Compact are -1, the identity values are 0, and the strings and lists are empty. Writes go through SetExtra(&TFldExtra::Field, value) or EditExtra(). Body already lives in TObjExtra, so the ASE and MSSQL computed-column paths read it as Extra().Body. I prefer this over a variant or a per-dialect subclass. Readers of several dialects set overlapping fields, and a single lazily created block keeps the field names unchanged apart from the Extra() prefix.

In this file the job is mostly mechanical. Every read in IBTypeDef, MySQLTypeDef, PGSQLTypeDef, ASATypeDef, ASETypeDef, MSSQLTypeDef, OracleTypeDef and DB2TypeDef has to go through Extra(). The same applies to tbl_detail::PGSameColumnDef and PGSameFieldTypeDef, which compare ArrayBounds emptiness, DomainName, CharSet and Collation through Extra() on both sides. The flags that stay on TFldData keep being read directly: Identity, RowGuidCol, Persisted, ByDescriptor, ByValue, ForBitData, UnsignedAttr and GeneratedKind. The conditions must not change. IdentityIncrement != 0 still gates the MSSQL seed/step pair, and ReturnParam == 0 still gates BY DESCRIPTOR/BY VALUE. Logged and Compact only print when they are 0 or 1, which keeps -1 meaning "not given." DB2 identity still falls back to an empty string when IdentityGenerator is null.

One subtle point concerns writes that happen inside const code. None of these writer functions mutate anything, so Extra() is enough. In GetCharsetCollation, though, the lambdas that clear the collation or charset must use SetExtra rather than Extra(). Writing through the shared static default would leak values into every other column. Also, Extra() on a column that never set a field should not allocate just because a comparison ran, and the static default is what guarantees that.

Every other place that touches these fields has to move too. That includes DefaultCharSet, GetDmnData, PGSerialIntegerType, the readers in each dialect, the copy and assign code, and the tests that set fields directly (ArrayBounds, ReturnParam, CharSet and similar). Copying a column probably has to clone the extra block, and that part of TDbObj still needs checking. Any long lines that result get rewrapped.

The tests should pin down that the output does not change. Array bounds should still render "INTEGER [1:10, 0:4]" for InterBase and "integer[]" for PostgreSQL. A fresh column should report Extra().Logged as -1. Domain names should be quoted the same way, and ReturnParam should still suppress the BY clauses. The MSSQL identity should print a seed and step only when the increment is non-zero, and DB2 LOB options should keep their tri-state behavior. The tests should also confirm that a plain column with none of these attributes set leaves its extra block unallocated after TypeDef and FieldTypeDef have run.